During a run over a big site, the progress window can fall behind. Every file the run starts posts a separate call back to the window's thread. When files go faster than the window can paint, those calls pile up, and the window shows stale positions long after the run has moved on. After Cancel is pressed, it also keeps showing the file as if the run were carrying on.

What is wanted is a progress window that stays current and cheap however fast the files go, and that says the run is stopping once Cancel is asked. Cancel should also be callable from any thread.

Today the run's thread calls Observer::FileStarting for each file. That queues an invokeMethod to RunController::FileStarting on the window's thread. That slot stores index_, total_ and the name_ QString, then pushes them into the progress window. One queued call per file means a fast run floods the event loop, and the display trails behind. The stored position only exists so ShowProgress has something to show when the window first opens. Cancel just sets the atomic cancel_, and nothing in the display reflects that the run is winding down.

I want to turn this around. The worker only records where it is: index_, total_ and name_ (now a std::string, so no Qt conversion on the worker). It writes them under a new positionLock_ mutex and queues nothing. On the window's thread, a positionTimer_ firing every 100 ms calls a new ShowPosition. That reads the three values under the lock, converts the name, and calls ShowStopping when cancel_ is set, otherwise ShowFile. However many files pass between ticks, painting costs a fixed amount.

The timer starts when ShowProgress opens the window, and ShowProgress calls ShowPosition once right away. The Cancel button now calls Cancel and then ShowPosition, so the window says "stopping" without waiting for the next tick. Start resets the position under the lock too, because a previous worker may have just written there. Cancel moves out of line with a note that it is safe on any thread.

Finished probably has to stop positionTimer_. ShowPosition also guards on running_ and progress_ in case a tick lands after the run ends.

Tests should pin these down. A quick run with many files should end with no queued backlog. The window should show the latest file after a tick, and after Cancel it should show the stopping state.